The blend kernel API carries redundant baggage. `BlendPixelsPlain` and `BlendPixelsPlainFromFill`, with their opacity-plus-optional-mask struct, do nothing that `BlendPixels` and `BlendPixelsMasked` (and their fill forms) don't already do. `Cell` has to forward them through every RGBA implementation, and the tests have to cover them too. Every entry point also records its calling thread in a lock-guarded registry that only exists to report a thread count. I want the duplicate plain forms and the thread counting gone, so the API stays small, each call stays lean, and callers use the established entry points.

Today `BlendPixelsPlain` just calls `Run` with a step of 1, `om.opacity` and `om.mask`. With a mask that is the same call `BlendPixelsMasked` makes, and without one it is plain blending in the colour mode `b` selects, which `BlendPixels` already covers. `BlendPixelsPlainFromFill` fills the 64 outputs and then calls it, mirroring the other from-fill forms. `Cell::BlendPixelsPlain` and its pure virtual in `ImplRGBABase`, with overrides in the bitmap and fill impls, exist only to pass these calls through. Separately, `Run` calls `EnterThread` on every entry. That checks a `thread_local` flag, and on a thread's first call it takes `RegistryLock` and appends the thread id, all so `BlendThreadCount` can report how many threads have blended.

I'll delete the plain forms, the `OpacityMask` struct, and the registry outright. I won't redirect the plain forms to the masked ones: keeping two names for one operation is exactly the cost I'm removing. Any remaining caller probably has to choose `BlendPixels` or `BlendPixelsMasked` depending on whether it had a mask. It also has to pass the opacity explicitly, because the struct's default was 16384. Callers of `BlendThreadCount` need a look too.

Include fallout follows from this. `kernels.h` no longer needs `<cstddef>`. `cell.h` no longer needs `blend/kernels.h`, so `cell.cpp` has to include it directly, and it needs `<algorithm>` itself. It should drop `<memory>`. The kernels source loses `<mutex>`, `<thread>` and `<vector>`. Its `std::fill` calls still need `<algorithm>`, so I'll check that this stays available.

In the reference test, `CheckAllEntries` drops the three plain checks: masked, unmasked and from-fill. The remaining entries should still be compared pixel by pixel against the literal evaluation for every colour mode, alpha mode, flag group and opacity class. The header comment changes from ten entry points to eight. The pixel tally changes from `64 * 10 + 1` to `64 * 7 + 1` per iteration, so the reported counts stay honest.